The focus watcher queries other programs' windows, such as the pointer's window chain and the window manager's frames around ours. Any of these can be destroyed between two of its requests. The BadWindow error that follows can end the whole program under the default X error policy. A vanished window should only read as "not there", with held keys and focus handling unaffected, and this should be covered by a test.

The watcher opens its own X connection, focusDisplay, and asks it about windows it does not own. When one of those windows goes away mid-query, Xlib sends the resulting BadWindow to the process-wide error handler. Nothing on that connection expects the error, so the program's error policy decides, and by default that ends the process. I want errors on the watcher's own connection to be absorbed, so the request just fails and the window counts as not ours. Errors on any other display should go on to whatever handler was installed before, so I don't change the toolkit's behaviour. Chaining to the previous handler from XSetErrorHandler is better than swallowing everything.

To test this, I'll add a small query, declared in the focus header, that asks the watch connection whether a window exists. The test creates another window, checks that the query sees it, and destroys it. It then asks again, expecting false and no exit. W must still read as held. Afterwards, focusing nobody must still release held keys, and the program must return cleanly.